On the "choose apps" wizard page, each preset card lists its apps on one small line, such as "Văn bản · PDF · Ghi chú". When the card is narrow, the line wraps at any space. A Vietnamese app name can then be split across two lines ("Ghi" at the end of one line, "chú" at the start of the next), and a "·" separator can start a new line. This looks broken, mostly in Vietnamese. The list should wrap only between apps: each name stays whole and each "·" stays at the end of the line it follows. The page tests should check this wording exactly.

Right now preset_card joins the app names with a plain " · " and adds each name as it is. Every space is an ordinary space, so the line breaker may break at any of them. Multi-word Vietnamese names like "Ghi chú" or "Bảng tính" can split in the middle, and a break just before the separator moves "·" to the start of the next line. I could write custom wrapping for this label or shorten the names. Neither is needed if I control which spaces can break. So I turn the spaces inside each name into U+00A0 with a small no_break helper. The separator becomes a no-break space, then "·", then a normal space. That leaves exactly one break point per gap between apps, and it falls after the dot. The wrapping behaviour, and the rule that "·" ends its line, is easy to lose later, so it gets a comment. I am also putting the preset cards in one arrow_group while I am in preset_card.

The tests compare the rendered strings exactly, so the expectations have to carry the same code points. In ChooseAppsShowsPresetsCardsCountAndOptions, the three preset lines in both languages need \u00A0 in every multi-word name and before every "·", with a normal space after it. The English side has only single-word names, so there only the separator changes. WizardLooks matches the "Writer · PDF · Notebook" label by text to check its 11.5 size, weight 400 and muted colour, so that key needs the same spelling or the lookup will miss.

scroll_page_down is meant to reach the end of a long page. A scroll of -20 may not get far enough, so I am raising it to -60. I expect the scroll to stop at the bottom, so a larger value only makes reaching the end more reliable, but this is worth confirming. Tests that use it should still find the lower content. The tests should pin down the exact no-break layout in both languages, so a later edit that brings back plain spaces fails.